The main window is awkward to use from the keyboard and the mouse. With Tab, the line encoding group does not behave like one stop in the designed order: the frame takes the stop instead of the chosen item. Arrow keys move between the items by where the buttons sit, not by item order, and do not wrap. Separately, holding the scroll bar's right arrow while the chart's axis limits are zoomed can pop the axis error and then keep stepping, because the message box takes the mouse release. Each of these should behave the way a user expects.

Today SetTabOrder gives the control's own widget a strong focus policy, and TWinControl::UpdateTabOrder links each ordered control's Widget() to the next. For TRadioGroup that widget is the QGroupBox, so the frame becomes the stop. The radio buttons inside are not part of that chain, and their place under Tab probably depends on Qt's defaults rather than on the design. Focused() asks widget_->hasFocus(), so it reports false while an item has focus, even though the user is plainly "in" the group.

The fix belongs in the toolkit, not in the main window. A control needs a way to name the widgets it puts into the tab chain and the widget that SetFocus and Focused should use. UpdateTabOrder then builds the chain from those lists. A radio group lists all its items but gives a strong focus policy only to the current stop. That stop is the checked item, or the first item when nothing is checked, and it has to be refreshed whenever the choice changes or the items are replaced. The frame itself gets no focus. I prefer this to pulling only the checked button into the chain. Qt's Shift+Tab has to land back on the choice from either side, and keeping every item linked but unfocusable except the stop gives that without relinking on each change. Because SetItems can run after SetTabOrder, replacing the items has to ask the parent to relink.

For the arrows, I let each item pass Up/Left and Down/Right to the group, which steps the choice in item order and wraps at both ends. Qt's own arrow handling would follow geometry and stop at the edge. The other keys still go to QRadioButton, so Space on the chosen item leaves it chosen and fires no extra click.

The scroll bar case is different. Its OnChange can throw the axis error, and the message box then swallows the mouse release, so the bar's autorepeat never sees the button go up. The bar must stop repeating on its own as soon as an error is shown, both when the first step fails and when an error comes later during the repeat. That lives in TScrollBar and needs a closer look there.

In the main window tests I want three things pinned down. First, with RG1 set to item 3 and focus on SpinEdit1, one Tab per designed stop should walk Edit1, Button1, Buffer, Chart1, CheckBox1, RG1's item 3, Button2, CheckBox2, Button3 and ScrollBar1, with the hidden About panel taking no stop. One more Tab closes the chain on SpinEdit1, and Shift+Tab from Button2 lands on item 3 with RG1.Focused() true. Second, the arrow sequence should move ItemIndex and the focus together, including the wraps from 0 to 4 and from 4 to 0. The model must then read the new choice. After one more Up from item 0, the choice is item 4, where Manchester apparently sits. Pressing Button1 and one tick should give four points: the first Y is 1, the X of the third is 31, and the fourth Y is -1.

Third, press the right arrow with the bottom axis at 810–910 and wait 900 ms without releasing. There should be exactly one "Axis Maximum Value must be >= Minimum" error, Position should be 1, and the limits should stay at 810 and 910. The release comes only at the end, as cleanup.